In the dispatch reports (party-wise, transport-wise and the excise register), a figure that outgrows its printed column does not print correctly. A year's total weight can pass ten places, a box count can pass its width, and an invoice reference can run long. When that happens the figure is probably cut short, or it runs into the figure or text before it, so the printout shows a wrong or unreadable number. Every figure and reference should print in full, with at least a blank between it and its neighbour. Lines whose figures fit should print exactly as they do now.

Each detail and total line is built with `at`, which puts a text at a fixed column. The texts come from `figure`, `PadLeft` or `count`, sized to a width. In the party and transport detail line the reference is `PadLeft(r.ref, 10)` and the boxes and net weight are ten-place figures. The total line uses `count(boxes, 10)` and a ten-place weight. The transport summary is built differently: it joins `PadRight(name, 45)` and two twelve-place figures with plain concatenation, so nothing separates them. The excise register does the same as the party line for its number, date and the two rows of year totals.

None of this allows for a figure that is wider than its field. A year's weight or duty total can easily pass the width the heading gives it, and I expect `figure`/`PadLeft` to cut it, or `at` to let it collide with the text before it. In the transport summary, two figures that fill their twelve places touch and read as one number. Either way the printed total is wrong or unreadable.

What I want is one placement rule: put the text at its heading's column. If the line has already passed that column because an earlier figure overflowed, add one blank and continue. I'll call this `apart`. I also need a padding that never cuts. `whole` pads on the left but keeps an over-long text intact, and `wholeFigure` formats by picture the same way. For the box totals I pass `Str(boxes)` through `whole` in place of `count`. That keeps the same right alignment in the usual case but does not cut. I could widen the columns instead, but that would move every heading and still fail on some larger year. The same rule is going into the box-wise, merge, denier and invoice statement reports too, so these three reports should match them.

Party names are a different case. They stay on `at` with `PadRight` at their column, because a name is text the layout is meant to cut to its width. In the invoice line the date after the reference is a fixed ten-character text. A reference that overflows pushes the date right, and the party at 27 only stays clear if that push is small. I'll check how `at` behaves if an overlong reference ever pushed the date past 27. The excise date goes through `apart` with its `PadRight` unchanged. For the transport summary I'll build the line once in a small lambda. That way the group rows and the Total row share the layout: the name padded to 45 after five blanks, boxes at 50, weight at 62.

The bold control text sits inside the label of the total lines, so it already counts toward the line length. I'm leaving that as it is, because normal-width figures must keep landing where they did. Widths, pictures and column numbers stay the same, and so do the `PrtBoldOff` and `PrtCondensedOff` suffixes.

A test should first confirm that ordinary rows produce exactly the same text as before, in all three reports. Then it needs a weight total wider than ten places in the party/transport total line, a box count wider than its field, and a long invoice reference. In each case the whole figure should appear with a single blank before it, and the later columns should shift right rather than overlap. The transport summary needs a case where both figures fill twelve places, to check there is a blank between them. The excise total rows need an oversized assessable or duty total, to check that it stays whole and the next total follows after a blank.